The rules for reading a whole number from typed text (blanks, sign, digits, range) live only in the Qt-bound forms code. The tally calculation should follow the same rules without depending on Qt, and the form should keep raising the same errors.

Today `CInt` in forms takes a `QStringView` and owns the parsing rules. It accepts optional blanks, an optional sign directly before ASCII digits, and optional blanks again. Anything else raises `kTypeMismatch`, and a value outside -32768..32767 raises `kOverflow`. The calculation behind Calcola belongs in the Qt-free tally code, so the rules have to move there. `CInt` then becomes only the place that raises the parser's error, and its comment should point to the tally routine instead of restating the rules. The alternative, having tally call `CInt`, would drag Qt into tally. To hand Qt text to tally I add a small inline bridge that views the QString's UTF-16 data as a `std::u16string_view`. That avoids the copy `toStdU16String` would make. It casts the signed size to `size_t`, and the view lives only as long as the string it came from.

The error numbers must agree in both places. So `ErrorNumber`'s overflow, type-mismatch and invalid-property values should come from the tally header rather than repeated literals. Tests should pin down several edge cases. Tab, no-break space and Arabic digits count as mismatches, and so does a blank after a sign or inside the digits. 65536 and 2^32 must overflow rather than wrap. A megabyte of nines overflows, while a megabyte of leading zeros before 750 still reads as 750.